The MIDI track merger is filed under notation, but it is not a notation concern. It turns any incoming Standard MIDI File into the single-track form the reader takes, and the application's score opener needs it too. It should live with the other code that brings files in, so that notation is left to notation. The notate command, the result writer, the tests and the fuzzer must all behave exactly as they do now.

Today run_notate_command reads the input file's bytes and calls notation::merge_any_midi. It maps the notation::MidiMerge results to its messages: kNotFormat1 gives "is a format 2 MIDI file, which is not read", kSmpte gives the SMPTE message, and kDamaged gives "is not a readable MIDI file". It then hands the format 0 bytes to notation::read_midi_notes. The merger only normalizes input, and the score opener merges a format 1 outco.mid too. So I am moving its header into an intake area under zelvo::intake, with the same enum values and the same two functions. Keeping a forwarding alias in notation would leave the wrong dependency in place, so every caller names intake directly instead.

In this file that means the include and the switch's qualifiers change. Each case stays, so the switch still covers every value. The notes and labels reading stays in notation. The other users need the same update: the result writer, the merge test, which adds using namespace zelvo::intake, and the fuzzer. The build rules probably need a look so the moved source compiles and links. No behaviour changes, so the existing merge tests and the notate messages should pass with only their include and namespace updated.